Resizing where one axis shrinks and the other grows (for example halving the width while doubling the height) leaves output pixels black that should show image content. Every such output pixel should take the source pixel it falls in, as already intended.

In `Reduce`, each output pixel accumulates weighted source values into `rowSums` and `rowWeights`, and `stopped` marks that the row walk completed. The current code checks `!stopped` first and skips the pixel entirely. When one side grows while the other shrinks, no source pixel lands on some output pixels, so `rowWeights` stays 0. Probably `stopped` also stays false in that case, so the `continue` fires before the nearest-pixel fallback in the `else` branch can run. That fallback exists but is unreachable exactly where it is needed.

I'll reorder the checks. A zero `rowWeights` goes to the fallback first, copying from `image.At(sx, sy)` with both coordinates clamped to the last row and column. Averaging happens only when weights exist and `stopped` is set. Weights with no `stopped` still leave the pixel black, as today. A test should resize a uniformly non-black image with one factor below 1 and the other above 1 and assert that no output pixel is black. A plain downscale in both axes should give the same output as before.